On Windows, AltGr reaches the application as Ctrl held together with Alt, and on many keyboards that is how a clerk types @, € or ñ. Our boxes' key filters stop letters typed with Alt, Ctrl or Meta, which is right for shortcuts, but nothing yet checks that AltGr characters still get through. They must, both in a plain box and through the capitals and name filters. In the capitals filter, ñ should come out as Ñ. Otherwise clerks on those keyboards cannot enter e-mail addresses, amounts in euros, or names with ñ.

The key tests already check that letters pressed with Alt, Ctrl or Meta type nothing in a box, with or without a filter. They do this by sending a press and a release with the modifiers and text given. What they do not cover is the one combination that is not a shortcut: Ctrl with Alt, which is how Windows reports AltGr. A filter that refuses a key whenever Ctrl or Alt is held would also swallow @, € and ñ on keyboards that reach them through AltGr. I need to look at how the key filter decides this. Whatever it does, the tests should fix the wanted behaviour in place.

I am adding a test, altGrStillTypes, with rows for a box with no filter (@ and €), the upper filter (@, and ñ becoming Ñ) and the name filter (ñ becoming Ñ). Each row starts from "SANTOS-" with the cursor at the end, presses the character with ControlModifier | AltModifier and the character as text, and expects it appended. The key code is Qt::Key_At for @ and otherwise the upper-cased unicode of the character, the same rule the existing type helper uses. The ñ rows matter most. The upper filter does not simply pass the event on. It sends the capital on, and it has to do that with the modifiers still held, so the line edit receives Ñ under Ctrl+Alt and must still insert it. A row for that keeps the modifiers from being dropped or made to block.

Three places now build a press and a release from the same parts: the type helper, the loop in lettersWithAltCtrlOrMetaTypeNothing, and the new test. Rather than write the two events a third time, I am pulling them into a small press helper that takes the widget, key, modifiers and text. Both older places will call it. The same goes for choosing a filter by name. filtersOnTypedText and lettersWithAltCtrlOrMetaTypeNothing each carry an if-chain over "name", "upper" and "allowed", and the new test needs the same chain, so it becomes one installFilter helper.

The two chains are not quite alike. The one in filtersOnTypedText installs allowedKeys for any name other than "name" or "upper". The one in lettersWithAltCtrlOrMetaTypeNothing installs allowedKeys only for "allowed" and nothing for anything else, which is how its "none" rows get a bare box. The helper follows the second form, because the new test also relies on "none" meaning no filter. So I need to check that every row of filtersOnTypedText_data that expects allowedKeys really names "allowed". Otherwise those rows would quietly lose their filter and test a bare box.

A test that sends Ctrl+Alt straight to the line edit only shows what the line edit does with the event. It says nothing about Windows itself. That is fine, since the filter only ever sees the modifiers and text that arrive. The existing test still guards the other side: Ctrl or Alt alone with a letter must type nothing. Both tests should pass together, and the filter must tell Ctrl+Alt apart from either key on its own. If the filter change is needed, it belongs with the key filter code, not here.

For the test to mean anything, it has to show the exact resulting text, not just that the text changed. That means "SANTOS-@", "SANTOS-€" and "SANTOS-Ñ", so a lower-case ñ through the upper and name filters counts as a failure.